Reading xrecord data from DWG files takes too much time and memory in drawings that hold many xrecords. Each group is turned into its own result-buffer object, and each string passes through a temporary copy, as soon as the file loads. This happens even though most xrecords are never looked at. The loader should keep the xrecord items in a compact form and only build full items when something asks for them. The values read must stay the same: codes, strings in both the pre-2007 and 2007+ encodings, points, doubles, binary chunks, resolved object ids and integers.

Today `dwgDecodeXrecord` walks the xrecord bytes with a `Cursor`. For each group code it asks `OdResBuf::kindOfDxfCode` what kind of value follows and pushes a freshly built `OdResBuf` into an `OdResBufArray`, then shrinks the array at the end. For strings it calls `readString`. On 2007 and later that reads a u16 length, fills a `std::u16string` one `c.u16()` call at a time, and copies it into an `OdString`. Binary chunks go through `c.bytes(len)`, which probably makes its own vector. So every xrecord item costs a heap object, and strings cost more than one copy. All of that is paid when the file loads, whether or not anyone reads the data.

I'll replace it with `dwgPackXrecord`, which returns an `OdResBufPack`. The database can hold that until the items are first requested. The header comment will say the ids are already resolved and the strings decoded. For the pack, I'm calling `addString`, `addStringUtf16le`, `addPoint`, `addDouble`, `addBinary`, `addObjectId` and `addInt` rather than building `OdResBuf`s. For R2007 and later strings, the UTF-16LE bytes go straight from the buffer into the pack, with no string object in between. Before that copy I check `c.need(len * 2)` and afterwards advance `c.p`. Binary data is handled the same way: `c.need(len)`, hand over the pointer, advance. Older versions still go through `readString` and pass its `view()`. The pack is reserved at one and a half times the input size, which is only a guess at its final size, so the old `shrink_to_fit` goes away.

I'm tightening `readString`'s wide branch too, because other callers like EED decoding still use it. It will read each unit with `rdU16` at `c.p + 2 * i` after one `need`, advance `c.p` once, and move the string into `OdString`. I considered keeping `OdResBufArray` and only speeding up string reading. That still pays for one object per item for every xrecord on load, which is the main cost here.

There are edge cases to keep. A truncated string or binary length has to fail through `need` with "xrecord data ends early", exactly as before. A zero-length string or binary must work. `ctx.idOf` may be empty, which gives a null `OdDbObjectId`. The integer widths of 2, 4 and 8 keep their sign extension. The loop still stops once fewer than two bytes remain.

Callers of `dwgDecodeXrecord` need to move to the new function. Whatever keeps the xrecord in the database has to store the pack and expand it lazily, and that code still needs a look. `dwgEncodeXrecord` still takes an `OdResBufArray`, so unpacking has to happen before any write. The tests I want are round trips: encode an array with every kind of item, pack it for R2007 and for an older version, unpack, and compare with the input. That includes non-ASCII UTF-16 strings, empty strings and binaries, and negative ints. A truncated buffer should still throw.